When a scenario run produces a fill stroke that ends up empty, the scenario tooling cannot tell how many samples the stored fill data file holds. It needs a way to read a data file's sample count, so that empty fills can be detected and explained in the run's report.

The data folder helpers can already give a data file's identifier, its raw bytes through FileBytes, and the files that the keyframes place. None of them reads a file through tavrin's own reader. The run is starting to track fill strokes, the fill entity their frame showed before and after, and the samples stored for that fill, so it can say why a fill came out empty. For that it needs the count from the file's header. I'll add DataFileSampleCount(path, kind), which calls tavrin::ReadDataFile with a HeapBytes allocator and returns read.info->count. It returns -1 when no info comes back, which keeps "unreadable" apart from a real count of zero.

I use the library reader rather than parsing FileBytes myself, so the header format is known in only one place. The kind follows the entity types: 1 for frame paint, 2 for fill. The payload is read into the heap buffer and then dropped, which is wasteful but simple. A test should check that a fill file written with known samples reports that count, and that a missing or corrupt path gives -1.